CCActionTween should reach more of the properties an editor or script names by key. Today a tween can drive "rotation" but not either rotation axis alone, and a particle system's emitter parameters, such as life, speed, spins and radii, cannot all be tweened whatever the emitter mode. Each of the 26 parameters should be reachable by its own name in both gravity and radius modes, set only that parameter, and log nothing. Keys that belong to other classes ("speed", "width", "fontSize", "percentage") must still be refused once on a plain node, as unknown keys are now.

The existing table test drives one Translucent node through rows of key, from, to, time and expected value, with a reader for each row. It covers "rotation", scale, skew and so on. A second loop checks that a plain CCNode refuses "colour" and "opacity" with one log line. I am extending both. I am also adding a test for particle systems, which I want the tween to reach by key.

For the axes, the rows run in order on one node, so each row starts from what the row before left. After "rotation" the node reads 50. A "rotationX" row from 0 to 40 at half time gives 20. I read rotationX plus rotationY, so the expected value is 20 plus the 50 still on Y. That shows the key moved one axis, not both. The "rotationY" row from 10 to 30 at full time gives 30, plus the X of 20 from the row before. Summing both axes in each reader catches a key that wrongly writes both axes, or the wrong one.

The particle test is where I expect the real work. CCParticleSystem probably keeps the gravity-mode and radius-mode parameters apart. Its mode-specific setters may complain or do nothing when the emitter is in the other mode; that still needs a look. I want a tween to set the named parameter in either mode, and to log nothing. I could write one test per key, but a single table of name and getter pointer keeps the 26 keys side by side. The getters must be const member functions returning float. I run the table once for kCCParticleModeGravity and once for kCCParticleModeRadius, each time on a fresh system.

The main edge case is two keys mapped to one parameter, or a key mapped to the wrong one. I give each key its own target: key i tweens from 0 to 2(i+1) and I stop at update(0.5f), so it should read i+1. If one key wrote another's parameter, its own would stay at its default. The other would end up with the wrong number, unless the tweens happen to run in the order that hides it. The last write wins, and the check names the key and the mode in its message. Starting every tween at 0 means the from value never depends on what the system held before. The same LogCapture spans every key in a mode, so one stray line in either mode fails the test.

Adding particle keys must not make them apply to every node. So the refusal loop on a plain CCNode grows to "speed", "width", "fontSize" and "percentage". These are names that other classes probably answer to, particles among them. A plain node must still refuse each one once, and the existing checks of the log and the unchanged node cover that. The tween's key lookup therefore has to depend on the target's class, not on one flat list of names.

Around the test, I need the particle system header, <iterator> for std::size and <utility> for std::pair. The table's getters must exist and be public with those exact names. Where one is missing or is not const, I will add it alongside the tween support. The no-allocation check on stepping stays as it is for the node tween.